After pressing a key on the calculator, a screen reader stays silent about the new display text. This happens because the display label changes while the focus is still on the buttons. Blind users need to hear each changed display, and each root result, spoken once without losing their place. Presses that change nothing should stay quiet.

The display's accessible object, DisplayAccessible, reports the StaticText role today. Its name is the whole display text, not just the part Label1 draws. A screen reader ignores a changed static label that doesn't have the focus, so after a press the user hears nothing until they go looking. Qt 6.4 has no announcement API of its own. What works is to give the display the Notification role, because a screen reader speaks a notification when it shows, even though the focus stays on the buttons. Orca's flat review still reads it by its text alone.

The role alone isn't enough. refresh has to take an announce flag so the label only raises its show event when the display changed or a root was taken. load passes false. In showOutcome the focus moves first and the refresh comes after it, so the display is spoken last and isn't cut off. The existing role assertion in the test changes to expect Notification. A new test should check that exactly one ObjectShow arrives per changing press or root. It should carry the whole text, including text beyond what the label draws, with the focus left on the button. A press that changes nothing should produce no event.